On a touch screen the Yes, No and Close buttons of the standard dialogs (System Prompt, System Message, System Error, Security Access) are too small to hit reliably with a finger. They should be at least 48 pixels high and 100 wide. They must still sit wholly inside the dialog, and their current Enter-key behaviour must stay as it is.

Today the prompt dialog TfrmCMN004 builds its buttons with a local answerButton helper. That helper sets a minimum width of 100 and turns off autoDefault, so Enter cannot pick an answer. The Close buttons of TfrmCMN001, TfrmCMN003 and TfrmCMN008 are plain QPushButtons marked default, with no size set at all. Nothing enforces a touch height. The security dialogs' makeDialogButton uses a hard-coded height of 44. I could add a minimum size at each call site, but that would copy the same numbers into four places.

Instead I'll put one makeTouchButton in the shared dialog parts. It takes an object name, a caption and a `closes` flag. It sets a minimum size of 100 by TouchTargetHeight, turns autoDefault off, and makes the button default only when `closes` is true. The prompt passes false, so Y/N stays keyboard-only, and the Close buttons pass true. makeDialogButton switches to the same constant. A test should open each dialog and check each button's height, its width, and that the button lies within the dialog's rect.